The receiver page sends frequency and volume frames straight to the transmitter link, bypassing the station that other pages are moving to. Receiver commands should go through the station, so every outgoing command passes one place that can log and keep history consistently.

Right now CReceiverCommands holds a CTransmitterLink reference. SendFrequencies validates frequency 2 and 3, calls SetFrequencies on the link, returns "error" if that fails, and then calls SendFMCom. SendVolume checks the 0–15 range and pushes a volume image through SendAudioCom. The LED page and its sender are being moved onto CStation in the same way. That move lets the station own the clock, the LED table, and history recording. I want the receiver page to follow the same pattern, so it gets its dependency from the station rather than the raw link.

I could keep the link reference and add logging beside it, but that spreads knowledge of the frame layout into the page. Instead, I'll swap the forward declaration and the member to CStation and keep the constructor explicit. CReceiverPage's constructor also changes to take the station, and whoever builds it has to pass one; that call site still needs a look. The validation messages and their ranges stay unchanged. The empty-string-means-queued contract stays too, with "error" still returned when the station refuses the frequencies. Tests should pin down several things. An out-of-range or missing value must queue nothing and name the field. A valid pair queues the frequency frame once. A valid volume queues the volume frame.